The mesh renderer and the primitive renderer each carry their own copy of the per-surface material slot logic: the slot list, the "materials" branch, slot registration and material cleanup. The two copies drift apart. I want the mesh renderer to share one slot implementation with the primitive renderer. When its "obj" or "inst" input is linked to an output carrying the wrong resource type, it should warn once per link instead of silently drawing nothing.

Today meshrendererfx derives from KitComponent and owns its own slots vector, its own materialsBranch, and a private RegisterSlot. RegisterSlot creates a "flat" material per slot and registers it under "Material {i}" through a local childBranch helper. The destructor deletes each slot's material by hand. primitivefx holds a near-identical copy. I am lifting all of this into a MaterialSlotComponent base in the component kit header and its source. That base takes maxSlots, reserves that capacity so registered cvar pointers never move, and deletes the materials in its own destructor. A shared base fits better than a helper struct: both renderers already expose slots and materialsBranch as public members, and the slot registration needs the component's branch and ownership. After the move, meshrendererfx passes kMeshMaxSurfaces to the base constructor, calls CreateMaterialsBranch, and drops its destructor body, RegisterSlot, the slot members, and the local childBranch and kSlotRootMaterial. BuildMaterialSlots should then lean on the base's registration helpers; that still needs a look.

Separately, ResolveObject currently falls back through linkedOrNamedObject with no feedback when the linked output carries a non-object payload. I add ReportWrongPayload, which the const resolvers call. It is guarded by mutable per-link ids (reportedObjLink_, reportedInstLink_) so each bad link warns once, not every frame. A test should link a non-object output to "obj" and expect exactly one warning, then relink and expect a new one. Slot counts should stay capped at kMeshMaxSurfaces.